Clicking Start on a service that is still shutting down does nothing today: the request is dropped, and the user has to wait and click again. A start asked during a stop should instead be remembered and carried out once the stop has actually ended the service. If the stop fails to stop it, or the user asks for a stop again before it ends, that pending start should be dropped. Separately, lines read from a local log file should get the same off-thread entry building, statistics and rule preparation as a started service's output, so the rule engine is handled alike for both sources.

Right now startService reads the service's run state and accepts a start only when the state is stopped, error, or unknown with no restart in progress. A service in the stopping state fails that check, so the request is silently lost. Each service's entry in m_operations is a bare quint64 operation counter. There is nowhere to record that a start is waiting for the stop to finish.

I'll turn that entry into a small struct holding the operation counter and a startAfterStop flag. When the state is stopping, startService sets the flag and returns. The exception is a restart already under way: it starts the service itself, so a second, deferred start would duplicate it. A private stopEnded(id, stopped) is then the single place where the stop's outcome decides what happens. If the service ended up stopped, the pending start runs; if the stop didn't stop it, the flag is cleared and nothing starts. A stopService on a service that is already stopping leaves the running stop alone and only cancels the pending start. I'd rather do this than queue a general list of requests: there is only ever one thing to remember, and the header comments on startService and stopService can state the rule directly. I still need to check how nextOperation and isCurrent interact with the flag. An overtaken operation shouldn't be able to fire a stale start, and a fresh operation probably shouldn't clear a flag it never meant to touch.

The second thread of work concerns line preparation. The std::any passed between the reading thread and this one becomes the typed PreparedRuleLines, and the setter takes a RuleLinePreparation. The prepare lambda with its local PreparedOutput struct moves out of linesHandler into a shared OutputLines::forStore helper. LogCaptureCoordinator can then use the same helper for local file tails. That means its liveLines signal gains a prepared argument, empty for remote tail lines and for lines handled without a preparation. Whatever connects liveLines and outputLinesStored to the rule engine has to be updated to match.

Tests should cover several cases. A start during stopping runs once the stop reports stopped. It does not run if the stop ends in error. It does not run if a stop is asked in between. It is not duplicated while a restart is in progress. For the log path, a tailed local file's lines should reach liveLines with the prepared rule data, and should be stored with timestamps and counted in the statistics exactly once.